Two tests in the batch-run suite each define their own local lambda for turning a double into text. ConvertedPointsLieInTheCellOfTheirExactConversion writes the shortest round-tripping digits, and OtherSystemsGiveTheResultsOfTheirPointsConvertedByProj writes a fixed number of decimals. Both wrap std::to_chars into a std::string in almost the same way. Formatting test input should live in one file-level helper that both tests, and any later test, can call. It should give the shortest digits by default or a requested number of decimals, and the CSV text the tests produce must not change.

Today each of the two tests formats numbers with its own lambda. The first, `text`, calls std::to_chars with no format arguments, which gives the shortest digits that read back to the same double. The second, `number`, calls std::to_chars with std::chars_format::fixed and a decimal count: 10 or 4 for typed points depending on IsGeographic, and 6 for the Gauss-Boaga points. Both lambdas fill a 40-character buffer and build a std::string from the start of the buffer up to the returned ptr. The body is duplicated and only the to_chars overload differs.

I want one free function next to the existing file-level helpers such as ExpectFailedRow, so it sits before the BatchRun fixture. The choice is between two named functions and one function with an optional decimal count. Precision is the only thing that varies, so a single function taking std::optional<int> that defaults to std::nullopt reads well. A call with only the value gets the shortest form, and a call with a count gets fixed notation. That needs <optional> in the includes. An overload set, or using -1 as "shortest", would also work. The optional states the intent more plainly and keeps callers to one name. I will call it Digits and give it a one-line comment saying it returns the shortest digits or the given number of decimals.

Inside, I pick the to_chars call with a conditional expression. Both branches return std::to_chars_result, so the ternary has one type and I take .ptr from whichever branch ran. The buffer stays at 40 characters, the same as both lambdas use now. The values here are projected coordinates and latitudes and longitudes of ordinary size, so 10 fixed decimals fit easily. Like the old lambdas, the function ignores the error code from to_chars. On overflow ptr would equal the end of the buffer and the string would hold unset bytes. That is unchanged behaviour, and these inputs cannot reach it.

The call sites simply switch names. In the exact-conversion test, text(typed.x) and text(typed.y) become Digits calls with no count. In the Proj comparison test, each number(v, decimals) becomes Digits(v, decimals). That covers the lat-first branch, the semicolon-separated Longitude branch and the plain East/North branch, plus the inGaussBoaga line that uses 6 decimals. The int decimals variable converts to std::optional<int> implicitly, so no cast is needed. Both lambda definitions go away.

No other code needs to change for this. The tests should produce byte-for-byte the same CSV text as before. The shortest form is still the plain to_chars overload, and the fixed form still uses the same format and the same count. What the tests assert, such as failed-row counts, cell matches and agreement with Proj, stays the same.

For verification I rely on the existing tests. They build their input through the new helper, and if they keep passing, the formatting is unchanged. I do not plan a separate test for Digits, because it is a small test utility and the integration tests already exercise both of its modes.